Some lines in this fault-campaign source run past our line-length limit: the sections table in `Wrong`, two fault counters in `CountFaults`, and the silent-phone checks in `RunLines`. The formatter flags them, and they are hard to read in review. The "is this line's phone silent?" check is also written out in full twice in `RunLines`. I want the file to fit the width and read cleanly, with that check written once. Nothing may change in behaviour: the same outcomes, fault counts and report for any given seed.

Right now `Wrong` declares its three `SECTIONS` entries (boot, CP, data) on one long line. `CountFaults` has two one-line `if` statements whose message strings push them well past the limit. In `RunLines` there are two places that ask whether a line's phone has gone silent. One is the all-waiting scan; the other sets `LineOutcome::WaitingForSilentPhone`. Both repeat the same expression: index `run.phones` with a `static_cast<std::size_t>` of the line number, call `Inspect` with a lambda, and return `p.State().silent`. This is a formatting problem, not a logic one. The overlong lines come from long literals and from that duplicated lambda.

For the table and the counters I only wrap: one section per line, and braces around the two `Count` calls so each fits. For the silent check I could just break the long expression across lines, as the second call site already half does. But the same lambda would still sit in two places and could drift apart. A small free function next to `WaitsForPhone` is cleaner. It takes the `test::SimJob` and the line index and returns the silent flag. Then both call sites become short `WaitsForPhone(...) && Silent(run, i)` conditions that fit the width.

The edge cases are about keeping evaluation the same. Both conditions keep `WaitsForPhone` first, so `&&` still short-circuits and `Inspect` is only called when the status text is one of the three waiting states. In the scan loop, the result is still assigned to `waiting`, and the loop still stops early through its `waiting` condition. The `Ended(...)` skip stays ahead of it. The helper does the same `static_cast<std::size_t>(line)` on an `int`, so indexing is unchanged. Bounds still depend on the callers passing indices below the number of lines, as they do today. The helper takes `run` by const reference. I need to confirm that `Inspect` can be called on what `run.phones` holds through a const `SimJob`. If it cannot, the parameter has to be non-const.

The companion report file has the same kind of overlong lines, in `PrintAimed`, `PrintTable` and the verbose output in `Main`. Those get rewrapped too, so the formatter passes across the whole tool. Any other files that trip the same check probably deserve a look as well.

No new behaviour needs a test. The check is that the tool builds, the format check passes, and a campaign run with a fixed seed and job range gives the same report as before. That means the same fault counts, the same line outcomes (including lines reported as waiting for a silent phone), and the same hung and failed totals.